When a site configuration file is read with an observer attached, the observer hears only refusals. It cannot tell where in the text each element TinyXML builds begins, so it cannot point back into the file. The observer should receive the text and those element start offsets after a successful parse, taken the way TinyXML itself reads the text.

Today `ReadDocument` runs `CheckXmlTextNesting(text)` and refuses with `RefusalDescription(check)` unless the check returns `Readable`. Then it parses, and refuses with `document.ErrorDesc()` on error. The observer learns nothing on success. That scanner already walks the text the way TinyXML's parser does, and its reworked form, `CheckTextForTinyXml` in `tinyxml_precheck.h`, can record the offset of every element `'<'` the parser reads. I want to use that rather than write a second scan here. A separate scan would have to repeat TinyXML's odd rules, such as a numeric entity running to the next `';'` across quotes and markup, and the marks it passes over between `'<'` and the name in UTF-8. Any mismatch would put offsets on the wrong elements.

I switch the include and pass `XmlTextLimits()` explicitly. I collect offsets only when `observer` is non-null, so a plain read pays nothing extra. I call `observer->Parsed(text, startTags)` only after `document` parses without error, because the header promises that the elements in document order are the first entries only in that case. There may be more entries than elements, so the observer should pair them by position and not expect equal counts. `Parsed` needs adding to `SiteConfigObserver`, and its implementers probably need a look. A test should check that offsets reach the observer on success and that `Parsed` is not called when the read is refused.